When a user types an out-of-range frequency into the FM radio preset edit sheet, the warning appears on a flat button that does not wrap. In longer languages such as German, Russian or Finnish it gets cut off or runs past the sheet. Pressing Escape or closing the window while the warning is up closes the whole sheet, and the typed text is lost. Pressing Enter does not reliably take the user back either.

The warning should always be readable in full, in every language, and the sheet should not jump in size between the entry and the warning. A click on the warning, Enter or Escape should return to the entry with the typed text kept. Only Cancel should close the sheet.

Today buildSheet makes the sheet a plain QDialog. The warning is a flat QPushButton with a "text-align: left" style sheet. A QPushButton draws its title on one line, so a long refusal message in a verbose language is clipped, and the button's size hint can push past the sheet. showSheetEditView switches between the entry and the warning by hiding and showing widgets. The sheet keeps whatever size it had, so the two views can differ. A plain QDialog treats Escape as reject(), which closes the sheet even while the warning is up. Nothing moves the default button or the focus either, so Enter in the warning view does not lead back to the entry.

For the warning I want a push button that wraps its title at word boundaries and tells the layout its height for a given width. A QLabel would wrap for free, but the warning has to stay clickable and be able to act as the default button, so a QPushButton subclass fits better. It reports hasHeightForWidth, computes the height with the same flags it paints with, and caps its natural width at a fixed longest line so a long message wraps instead of widening the sheet. It exposes its title frame and flags so a test can check the fit with the shared text-fitting helper.

Escape and the window's close button both go through QDialog::reject. Overriding reject in a small dialog subclass is the narrowest fix. It takes a callback that returns true when the warning was showing and sends the user back to the entry. Otherwise it rejects as before. Cancel is wired to close the sheet directly, so it is not caught. In showSheetEditView, OK becomes the default in the entry and the warning becomes the default in the warning view. Focus moves to the line edit or to the warning, so Return is answered by whichever view is shown.

To keep the size steady, I'll size the sheet for both views before opening it. I show each view, activate the layout, and take the larger of the minimum size and the size hint. Then I check the layout's height-for-width at that width, because the wrapped warning can need more height than the hints report. After that I fix the size. This replaces the earlier showSheetEditView(true) and the later focus call in openFMRadioPresetEdit. The entry view is shown after open(), so focus lands correctly. I've also dropped the selectAll call there, and whether it still matters needs a look.

There are edge cases. The text fits differently in each language, so the sizing has to run on every open, after the texts are set. Returning to the entry must not clear the typed text. Entering the entry view again should not reset the sheet size.

The test loops over every language. It enters "120" and checks that the warning is visible, that the entry is hidden, that the warning lies inside the sheet, and that its text fits its title frame. It then checks that Escape, Return and a click each return to the entry with "120" kept, and that the sheet size is the same in both views. Finally it checks that Cancel closes the sheet and leaves the preset at 9010. The screenshot test should also cover de, ru, zh, fi and pl, so the long messages can be looked at.